Scripts cannot yet call the move commands such as MoveSprite and MoveBrush. The registration table has no moveobject library, so these globals are undefined at runtime. The library should be registered like the others, so that sprites and brushes can be moved to an end point, either synchronously or as an asynchronous draw object driven by AsyncDrawFrame. A sprite that a move still holds must refuse to be freed.

The null-terminated `qzLibraryTable` currently lists string, math, graphics, draw, dos, event, system, layers, text, display, sound, brush, bgpic, sprite, memblock, vectorgraphics and network. The comment above it gives the intended order and puts moveobject right after draw and before dos. The moveobject library already has a descriptor, `qzMoveObjectLibrary`, but the table never references it, so none of its commands reach the interpreter.

I will include `libs/moveobject/moveobject_lib.h` and insert the entry between `&qzDrawLibrary` and `&qzDosLibrary`, matching the comment. I will keep the trailing `nullptr` so the loader still sees the end of the table, and re-wrap the rows. I put it in that slot rather than at the end because the comment documents the order. If registration or name lookup depends on position, the comment is the contract to follow.

The end-to-end test should check several things. A synchronous MoveSprite should end with the sprite at its end point. A zero-length move should leave GetLastError at 0. A brush moved with a speed option should leave the picture behind it intact. Bad arguments and an unknown sprite id should each report an error. An async move should step through AsyncDrawFrame until it returns 1. FreeSprite should fail while the move holds the sprite. The final snapshot should show each object composed at its end point.